Reads that use a finite timeout always wait for readability before receiving, even when data is already waiting. That makes two system calls per chunk on busy connections. Reads should take whatever has already arrived at once and wait only when nothing is there, with timeouts working as before.

Today FillInputBuffer, whenever the timeout is not kIdTimeoutInfinite, first calls IsReadable(timeout). It then calls Binding()->Receive into space from PrepareAppend(capacity). When a peer streams data steadily, the readability wait almost always returns at once, so each chunk costs a poll plus a receive. With an infinite timeout there is no wait, because the blocking receive already waits by itself. I want to reverse the order for finite timeouts. First I try a receive that does not wait, ReceiveNow on the socket handle, which returns -1 when nothing has arrived. Only on -1 do I fall back to IsReadable and the blocking Receive. Putting the socket into non-blocking mode for good would touch every caller, so I keep the try as a separate call.

Both paths must write into the same buffer, so I call PrepareAppend once and keep the pointer. The infinite case skips the try and behaves as before. A receive of 0 must still mark the peer as closed. Real errors from the try are raised, not turned into -1. Tests should cover these cases: data already queued is read without reaching IsReadable; an empty socket still times out or throws EIdReadTimeout depending on raiseOnTimeout; and a peer close seen by the try is reported as closed.